The game constants header still carries a block of former constant names, such as kShadowFloorValue, kRecordBind and kRenderPart. They are kept only because the simulator's files have not moved to the current names. The simulator should use the current names so that each address has one name and the old ones can go.

The header defines seven aliases that just restate current constants. kShadowFloorValue is kShadowStrength, kRecordBind is kSetUpRecordForEntity, kForAllParts is kRpClumpForAllAtomics, kRenderPart is kAtomicQuickRender, and kGetHierarchy, kBoneIndex and kBoneMatrices are the three RpHAnim and skin-clump names. The comment says nothing but the simulator's files uses them. Two names for one address make reading harder and invite new code to pick up the stale one. I am not adding a deprecation step: the comment limits the old names to the simulator's files, so I can change those callers and delete the block in one go.

The world builder sets host results and effects and writes the shadow value under the old names. The site runner compares recorded call addresses against kForAllParts and kRenderPart and hooks kRenderPart. All of these move to the current names. Since the values are identical, behaviour should not change. OnePassWorld::kBoneIndex is a separate class member, not one of the header aliases, and stays. I still need a project-wide search for any other uses of the seven names, because a missed one breaks the build. The existing simulator runs should then give the same host-call output as before.